Outside code can freely write the game's state: the window and the tests reach straight into the board, the labels' values, the timer and the picture flags as plain fields. The game's rules should own that state, with the rest of the program only reading it. Separately, a failed attempt to open a link should be reported back, so that the user can be told the browser did not open.

Today `Game` exposes `board`, `Picture3_Visible`, `lblscore`, `lblcur`, `Timer1`, `Picture1` and the others as data members. `MainWindow::show_state` and `Timer1_Timer` read them, which is fine, but nothing stops any caller from writing them. I want them to become const accessors, so reads become `game.board()`, `game.Picture3_Visible()` and so on. In this screenshot helper that touches `largest_group`, `play_until_game_over` and `cursor_on`. `largest_group` still copies the game into `probe` and calls `pcred_Click`, so it keeps working through the public interface and needs no write access. Some tests do need to write, such as seeding a board or flood-filling `Picture1`. For them I would rather add a test-only setup helper than keep the members public or add mutable getters, because either of those would quietly undo the point.

`LinkOpener::open` now returns whether it succeeded, probably so the window can show a box when it fails. The screenshot fake has to return true, or the captures would show that box. A test should pin down that a false return leads to the message and a true return does not.